The ffspack command cannot sign the setup it builds, so anyone shipping an installer has to run a signing tool by hand afterwards. That second step is easy to get wrong, and it can leave a half-finished or unsigned file sitting where the setup should be. The wanted outcome: ffspack build can sign the setup through osslsigncode. It accepts either a PKCS#12 file with a password, given in a file or in the environment, or a PEM certificate with a separate key. If signing fails, no setup file is left behind, and a signed setup still passes ffspack verify.

The host-side test file for the ffspack command covers help, exit codes, usage messages, and the rule that a failed build writes nothing. Its helper, RunFfspack, builds the command line from TESSEL_FFSPACK_PATH and the arguments, adds "2>&1", and reads the output through popen. There is nothing yet for signing. Signing is coming, and it brings new options, an external tool, and a new way to fail, so the tests need to grow with it.

First I split the helper. RunCommand runs any shell line and returns the exit code and the merged output. RunFfspack becomes a thin wrapper over it that can put environment assignments in front of the command, written as "NAME=value " prefixes. With that I can set PATH=/nonexistent to hide osslsigncode, set FFSPACK_SIGN_PASSWORD, and call openssl and osslsigncode directly. I prefer this to setenv inside the test process because each run keeps its own environment and nothing leaks between cases.

Usage errors come first, and they should exit with code 2 and write no file. The cases are:
- a PEM certificate without --key
- --key, --password-file or --timestamp given without --sign
- --sign together with --standalone, since signing is for a setup
- a trailing --sign with no value, which falls into "unknown or incomplete option"

The ".p12.pem" case is there to show that the file type comes from the final extension. A second test hides the tool behind PATH=/nonexistent and uses PKCS#12 names in mixed letter case ("cert.p12", "CERT.PFX", "cert.P12"). It expects exit code 1, the message "cannot run 'osslsigncode' (install osslsigncode)", and neither the output file nor "out.unsigned" left on disk. That name for the intermediate file is my guess at what ffspack writes while it signs, and the test makes sure it gets cleaned up.

Real signing needs a stub that osslsigncode will take as an image. So I add ImageStub, which builds a PE header through testing_support with a checksum already set, followed by the stamp marker, a NUL byte and padding. The fixture skips the test when openssl or osslsigncode is missing, so machines without them still pass. Otherwise it makes a short-lived self-signed certificate with the codeSigning usage, exports it to PKCS#12 under a fixed password, and writes a right password file and a wrong one.

The most useful check compares a signed build with an unsigned build of the same input. Outside the checksum and the two words of the security directory entry, the signed file's prefix must match the unsigned file byte for byte. The entry must point at the old end of the file, and its size must equal what was appended. After that, ffspack verify must report "signed: N bytes of certificates" and "OK", and osslsigncode verify, with the certificate as the CA file, must accept the result. I run this for a password file, a password from the environment, and PEM with a key. Each run should print "signed with <certificate>".

For failures I cover a wrong password in a file, a wrong password in the environment, a missing certificate file, and a key file that holds no key. Each must exit with code 1, mention "'osslsigncode sign' failed (exit code " and "no setup was written", and leave neither the output file nor the ".unsigned" file behind. I assume here that osslsigncode fails on all four of these inputs rather than ffspack catching them first. That behaviour belongs to the build code and still needs a look there.